The test helper header that launches the simulator and other executables only builds on POSIX systems. It includes fcntl.h, sys/wait.h and unistd.h unconditionally, and `run_exe` uses POSIX process APIs. On Windows the tests therefore do not compile, so the suite cannot run there at all. We want the same helper to work on Windows. It should run an executable with arguments in a given working directory, with no standard input. It should capture stdout and stderr and report the exit status, just as it does on POSIX, so every test that calls `run_exe` or `run_sim` behaves the same on both platforms.

Today `run_exe` sends the child's stdout and stderr to `.stdout` and `.stderr` files inside `cwd`. It then reads them back with `slurp` and deletes them with `std::filesystem::remove` before returning the `Outcome`. The spawning in between is POSIX-only, and the headers are unconditional, so Windows builds fail before they reach any test logic. I want to keep the file-redirection approach and the `Outcome` fields exactly as they are. I will add a second definition of `run_exe` under `#ifdef _WIN32`, keep the existing body in the `#else` branch, and guard the POSIX includes the same way while including windows.h on Windows. Then `run_sim` and the rest of the header stay platform-neutral.

On Windows I will use `CreateProcessA` with `STARTF_USESTDHANDLES`. Stdin comes from "NUL". Stdout and stderr are inheritable handles from `CreateFileA` with `CREATE_ALWAYS`, and I pass `TRUE` for handle inheritance. I wait with `WaitForSingleObject`, read the code with `GetExitCodeProcess`, and store it directly in `r.status`. I considered `_popen` or `std::system` as alternatives. They go through cmd.exe, which adds its own quoting rules and cannot capture both streams separately as easily. Going through files also keeps me clear of pipe-draining deadlocks, just as the POSIX path is.

The tricky part is the command line. Windows gives the child one string, and the C runtime splits it back into argv. Each argument, including the exe, has to be wrapped in double quotes. Backslashes that come before a quote must be doubled, plus one extra backslash to escape the quote itself. Trailing backslashes before the closing quote must also be doubled. Backslashes anywhere else stay literal. Getting this wrong would break paths that end in a separator, or arguments with embedded quotes or spaces. If `CreateProcessA` fails, `r.status` is left at its default, which I should check in `Outcome`. The three handles are closed unconditionally either way. The output files must be closed before `slurp` reads them, which the handle loop does first.

Tests should pin down a few cases. One is an argument with spaces, one with an embedded quote, and one with trailing backslashes, each surviving the round trip to the child's argv. Another is a nonzero exit code reported faithfully. Stdout and stderr should be captured separately, and the temporary files should be gone afterwards. Any build scripts that assume POSIX probably still need a look.